The main window's GUI tests check far more than the window is responsible for. They reach into the program's tariffs to check the holiday flag and fee type after a click, and the zeroing test compares every statistics record field by field, including the timestamp a reset writes. So any change to how settings are stored or how the statistics reset a period breaks these tests, even when the window behaves correctly. The window tests should check only what the window does: what it asks, when it refuses, what it shows, and whether the chosen period is zeroed.

Today the zeroing test sets all four entries of `Stats.Records` to the same `UsageRecord` dated 2024-03-01 with fees and counts filled in. It copies `Stats` as `before`, runs the confirm or refuse flow, and then requires each record to equal either a fresh `UsageRecord{f.clock.Now(), {}, {}, 0, 0, 0}` or its old value. That fixes the statistics layer's rules in a GUI test: which fields a reset clears, that the timestamp becomes the clock's now, and that the other periods are left untouched. The settings tests have the same problem on a smaller scale. After the save fails they check `Tariffs.Connection(1).HolidayFlag`, and after clicking "免费" they check `FeeType`, which duplicates what the settings editor's own tests cover.

I want the window tests to depend only on what the window does. In the zeroing test I will mark the record at the case's `index` by setting `Seconds` to 3600, run the same flow, and check that `Seconds` ends at 0 when `zeroed` is true and stays 3600 otherwise. That still separates the confirmed case from the declined one and from the "正在连接时不能置零" refusal while a line is up, and it still ties each case to its own period index. The dialog text and title checks and the `zeroedSignal` count stay as they are. I will update the comment to say that which records a zeroing touches belongs to the statistics tests. For the tariff checks I only drop the memory assertions. The `cekHoliday` checkbox state and the fee-enable and zeroed-fee checks remain, since those are what the window shows.

One thing I lose is any check that the other periods are untouched. I accept that here, but I need to look at whether the statistics tests cover it, along with the reset timestamp. I should also look at whether the settings editor tests cover the holiday flag on a failed save and the free fee type. If they do not, those checks belong there, not back in the window tests.